The sample data set provides movement templates only for the sample itself. The gesture recorder and gesture tester have no movement files to load, so they cannot be tried on the generated data. Give the data set the movements those two tools expect.

Right now this file only produces SampleMovements, the templates behind the sample's "SampleWii" movement files. The recorder wants eight basic one-step movements: LEFT, RIGHT, UP, DOWN, LU, LD, RU, RD, each named after its step. The tester wants two movements: a left stroke and a right-left shake. The recorder's eight entries differ only in the step, so I build them in a loop over the step names. That keeps their shared numbers (5, 300, 0.0f, 3.0f) in a single place. The tester's two entries are different enough that I write them out literally, the same way SampleMovements does.

Elsewhere, the header declares both functions. The datakit Sample step writes each list through MovementFileText as a plain .tmf and a scrambled .cmf. The tester's file is named "MvtTestWiiWii" because the reader appends "Wii" to the name "MvtTestWii". A test should check the names, the step lists, and the count of eight and two entries.